Three places in the code each carry their own hand-written UTF-8 logic: the body decoder checks whether text is well-formed, the asset server repairs invalid bytes with U+FFFD, and the JSON record writer measures multi-byte sequences. The copies are close to one another but not identical, so they can drift and give different answers about the same bytes. I want one UTF-8 implementation that all of them use. It must follow the RFC 3629 and WHATWG rules exactly, and tests must prove that validation, repair and per-sequence decoding agree on where bad input starts.

Right now the body decoding file has its own `is_well_formed_utf8`. It returns only a bool, working from a lead-byte range table with a tightened low or high bound for E0, ED, F0 and F4. The same file also has `append_utf8` and `utf16_to_utf8`. The asset server has a private `to_valid_utf8` that follows the WHATWG decoder: one U+FFFD per maximal bad subpart, and the byte that broke a sequence is read again as a new start. The record writer has `utf8_sequence_length`, which gives the length of a well-formed sequence at an index, or 0. All three encode the same table, each in its own way.

Nothing is visibly wrong with any single copy. The problem is the duplication. A fix to one copy will not reach the others, and nothing checks that they agree. So I'm moving the logic into one shared UTF-8 module and pointing all three call sites at it. The record writer will call `text::well_formed_sequence_length`. The asset server will use the shared `to_valid_utf8`, and its local percent-decoding and case folding go to their shared homes too. The body decoder also drops its "UTF-8" row from the ICU converter table, so UTF-8 input presumably goes through the shared code instead of ICU. I still need to check that the decode path handles that label before it looks up a converter.

A bool-only check is not enough for the callers. The decoder wants to know where the first bad byte is, and it's cheap to get that from the same scan. So the shared API will report the first invalid offset (probably as an optional, empty when the input is valid). It will also have a plain validity check, a repairing decoder, a sequence-length query, and a single code-point decoder that moves an index forward. Building all of these on one core is what makes "every check agrees" true by construction.

The edge cases are the ones RFC 3629 section 4 defines:
- overlong forms, including C0/C1 leads and the E0 and F0 low bounds;
- encoded surrogates under ED, with U+D7FF just below them still valid;
- values above U+10FFFF through F4 90;
- leads F5 and FF, which start nothing;
- stray continuation bytes;
- truncation at the end of the input;
- a sequence cut short by ASCII or by a new lead byte;
- a bad tail after a good sequence.

The replacement counts need care. With E0 80, E0 only allows A0–BF next, so E0 is a bad subpart on its own and 80 is a second one: two replacements. With F0 9F 92 followed by "z", the three bytes form one bad subpart and "z" survives.

The test should be a single table covering all those cases. For each row it checks that the offset function names the expected position, that the validity check is its negation, and that repair gives exactly the expected replacement string. When there is a bad offset, it also checks that the sequence-length query returns 0 at that offset. A second test decodes code point by code point in a loop. It checks that the index advances past only the maximal bad subpart, so a breaking byte is read again. That covers "\xF0\x9F\x92" followed by "a", a lone C2, and E0 80.

The expected strings use narrow `\u` escapes, so they probably depend on a UTF-8 execution character set. I should check that the build sets one.